Every fuzz harness and test suite has to load the engine object catalogue by hand after starting the object system, or classes like /Script/Engine.Actor are missing. Starting the object system should make those engine classes available on its own, so no caller repeats this setup or gets it wrong.

Right now EnsureObjectWorld calls InitCoreUObject. It then looks up /Script/Engine.Actor with FindObject, and if the class is missing it loads FObjectCatalogue from SORVAN_SOURCE_DIR/Engine/Content/Catalogue behind a checkf. The same block is copied across many test setups. The copies use different lookups (FindObject, TryFindTypeSlow, StaticFindObject, FindClass) and different ways to fail (checkf, verify, ASSERT_TRUE, ADD_FAILURE, abort). Two copies load the catalogue without checking first. The real issue is that InitCoreUObject leaves the object world half ready, and every caller has to patch it up its own way.

My plan is to have InitCoreUObject load the catalogue itself, which still needs a look on that side. Then I can delete the block and the ObjectCatalogue include from each caller. I prefer this to a shared helper, because a helper is one more step a caller can forget. The init has to be safe to call more than once, since several suites call it per suite. A catalogue that fails to load must still fail loudly, because callers will no longer check. A test should pin that /Script/Engine.Actor resolves right after InitCoreUObject alone, and that a second call does not load the catalogue again or fail.